Building the audit report spends avoidable time ordering pages by their natural page order, even though a site's pages usually arrive in that order already. The report should come out faster in that common case while keeping exactly the same ordering as today.

NaturalOrder fills a vector of indices 0..n-1 and always runs std::stable_sort over it, comparing entries[a].page with entries[b].page through NaturalLess. Pages often come in already sorted, typically with their numbers zero-padded, so the sort does work that changes nothing. My plan is to pull the comparator out into a named lambda, check with std::is_sorted first, and call stable_sort only when that check fails. The result stays identical: when the identity order is already sorted, stable_sort would keep it as it is, because it preserves the relative order of equal elements.

I'm keeping stable_sort rather than switching to a plain sort, since ties must keep their input order. An empty or one-element vector is sorted by definition. A single check costs only n-1 comparisons. A test should pin down both cases. Already ordered input, including equal pages, should return the identity. Unordered input should still give the stable natural order.